A burst of input that the editor reads in one pass can hold only one menu pick today. If a second pick follows the first in the same burst, the menu the first pick opened takes every event read with it, and the second pick is lost. So a quick Save then Quit, or Save then About, does only half of what the user asked. Two picks in one burst should both be acted on, in order, each once the command before it has ended. This should hold even when the second pick is from another menu. Canvas input that comes after a pick, while its command runs, should be dropped and should not edit the chart.

The editor already handles picks made while a command waits for the user. In dispatch, a ChartHold keeps the canvas from editing the chart while the command runs. Main-window widgets used meanwhile are recorded and acted on after it. The tests pin this down only for one kind of burst: an answer to a box of the command together with one pick. The file's header says it plainly: one burst holds only one pick, because the toolkit's open menu takes every event read with the press that opened it.

The cause is the order in which events arrive. When two picks come in one burst, the press for the second menu reaches the first menu while that menu is still open. Its loop has not yet seen the Return that ended it. So the first menu eats the second press, and the second pick never becomes a pick at all. A canvas press or keys that follow a pick have a related problem. They are already in the queue when the command starts. If nothing sorts them first, the command's own loop would take them as its own input.

I don't want to teach each command to skip stray events, and I don't want to patch the menu code case by case. I would fix this in two places. First, a pacer, installed with pace_menu_bursts next to guard_menu_keys before the first window, so it holds for every widget of the run. It keeps the events after a menu's ending keys for after that menu's loop has returned. Second, read_held_events at the top of dispatch, inside the hold, so that what came in with the pick is read before the command takes any input. A pick found there is recorded behind the current one. Canvas input found there is dropped. Putting this in dispatch means the ordering rule lives in one spot instead of in every command. The forms_demo menu mode also gets a "paced" variant, which installs the guard and the pacer together. That lets the pacer be tried on a bare menu button apart from the editor. How the pacer decides where a menu's keys end still needs a careful look against the key guard.

Edge cases I want covered. The second pick may be from the same menu or from another one, so I will test File then IO. Save then Quit must save before quitting, and the run must end with code 0. Save then About must save, and then show a box that is not a warning. For canvas input, the hard case is a press on state A while the Del mode is on, followed by Down and Return. If that input got through, it would delete the state or drive the command's box.

The header comment needs rewriting. Picks are queued while a command waits or while the editor is busy. They are acted on in order. The editor is held during a burst so that it reads the burst in one pass. That pass can hold an answer with a pick, two picks, or a pick with canvas input.

For the tests I will add a burst_picks helper that focuses the window and sends each pick's pick_args inside editor->burst. I will also pull the Save-then-About checks into picked_save_then_about, so the existing test and the new one-burst test share them. The assertions cover three things: the saved s.vlm equals saved_without_c, the follow-up box or IO dialog appears and can be closed, and the editor exits with 0. In the canvas test, the saved file must keep state A.